Rebuilding a report after every change costs too much when tables are large. A table row today is a separately allocated heading and a separately allocated value. Each of the two carries its own copy of the provider label, and the table's row list grows one row at a time. A window of many sections with many-row tables redoes all of this on every refresh. Content producers should be able to build table rows with fewer allocations and copies, with no change to what the report renders. The report model is what needs to make that possible.

At the moment `QorvCSReportItem` stores its provider as a `std::optional<std::string>`, and `provider()` returns a reference to it. Producers such as the system profile and power source contents call `setProvider(label())` twice per row, once on the heading and once on the value. That makes two string copies per row of a text that is the same for the whole table. Each row is also built as two independent allocations through `headingWithTitle` and `valueWithLabel`, then handed to `addHeading`. The table's own list, `m_ownPairs`, gets no hint of how many rows are coming.

I want the provider held as a `shared_ptr<const std::string>`, so one label can be shared by every item in a table. `provider()` will return `std::optional<std::string_view>`, which means callers that held a reference must adapt. The cache-key builder's `add` overload probably takes the optional string_view directly, and I still need to look over the other users of `provider()`. The `std::optional<std::string>` setter stays, wrapping its argument in a fresh shared string, so existing callers keep compiling. A second overload takes the shared pointer, and producers can pass a `providerLabel()` they keep once.

For the rows themselves I'll add `QorvCSReportTablePair::pairWithTitleAndLabel`, which makes the heading and value in a single allocation. The most likely form is one block holding both objects, with aliasing `shared_ptr`s pointing into it. I'll also add `reserveRows`. It and the append path go through a private `ownPairs(capacity)` helper, which creates the own list when there is none, or copies it when someone else holds it. That helper must not grow a list that a renderer's cache still shares, because the cache compares `pairs` pointers to decide whether rendered rows are still valid. Tests should pin down four things: that `provider()` reports nullopt when none is set and the same text both ways, that a reserved-then-filled table renders the same HTML as before, that a table whose list was handed out gets a copy rather than mutation when it gains rows, and that each paired heading and value stays alive for as long as either one is held.